Loading a night's history into the in-memory table takes far too much memory: hundreds of thousands of records, each held as a row of variants, cost about three times what the data needs. Records should be stored compactly while every value comes back exactly as stored. The table-file tests must keep checking that saved and loaded rows match.

Today MemTable keeps each record as a Row of FieldValue variants plus a sequence number. RowAt and EntryRow hand out references to those rows, and RowsInEntryOrder returns a vector of pointers into them. Callers dereference these: this table-file test compares *rows[0] and *again->RowsInEntryOrder()[i]. I am moving records into a single packed allocation each, holding a null bit per field, fixed slots and then the text bytes. Once I do that, there is no Row left in memory to point at. So RowAt, EntryRow and RowsInEntryOrder return copies: a Row, or a std::vector<Row>.

I could keep the pointer API by caching unpacked rows, but that would bring the memory cost back. Instead, these test lines compare rows by value, without the dereference. The other callers need the same update: range loops take const Row& rather than const Row*, and column reads go through ValueAt, which builds no row. The tests should show that each value comes back unchanged. That covers monostate, empty text, INT32_MIN/MAX, dates with milliseconds, long or high-byte text, and text that grows or shrinks after an edit. They should also show that a saved and reloaded history still compares equal row for row.